The WAV reader refuses files that common writers produce. sox stores a fractional rate such as 8 000.7 Hz truncated to 8 000 Hz but rounds the byte rate (8 001 for A-law), and such files are rejected as malformed. A-law, u-law and G.721 files with an unusual but whole-frame block align do not open. G.721 below 16 bytes fails with "Error opening acm stream!". ADPCM and GSM files that libsndfile writes with a byte rate of 0 at a few hertz are refused. These files should read exactly like their canonical forms. Genuinely broken rates, and block aligns that cut a frame, should still be refused with a clear message.

CheckWaveFormat refuses a byte rate of 0 for every format before it looks at the tag. For codecs of one sample width it allows only the half byte a second that G.721 at an odd rate leaves to rounding: it refuses once eight times nAvgBytesPerSec differs from rate × channels × bits by 8 eighths or more. The linear formats are held to nSamplesPerSec × nBlockAlign, which is probably an exact test, and that part of the function still needs a look.

Writers break this. When the true rate has a fraction, the rate field is truncated (or rounded) but the byte rate is rounded from the true figure. The byte rate can then be off by up to one frame a second in either direction: 16 001 for A-law stereo, 32 003 for 16-bit stereo, 23 997 for 24-bit mono. The fix is to widen the allowance by one frame. For non-linear codecs I refuse once the gap reaches 8 + frameBits eighths, with frameBits = channels × sample bits. G.721 at 11 025 Hz still refuses 5 511 and 5 514, and the existing g721low and g721high cases must stay refused. The linear check should allow the same one-frame margin, so that 16 003 for 16-bit mono and 63 991 for float stereo are still refused.

The zero check moves under `linear`. Block formats are counted by their blocks and do not need the byte rate, and libsndfile writes 0 for GSM at a few hertz. An A-law file with 0 still fails, but through the rate check, which names the expected figure.

Block align needs its own rule. A-law and u-law write one frame per block. G.721 stores any run of bytes: libsndfile writes 64 and reads in 60 regardless of the field. The reader should accept any block align of whole frames and refuse, by name, one that cuts a frame. The message should be "nBlockAlign N holds no whole number of frames of nChannels x B / 8 = F bytes", with F allowed to be 1.5 for three-channel G.721. The converter has the same flaw. TACMConverter::Open counts frames per block by decoding two and four blocks of silence and taking half the difference. G.721 is decoded in 60-byte blocks and a short block is decoded whole, so an align below 16 gives nonsense and the open fails. For sample-width codecs I'll take frames per block as 8 × align / frameBits, and still decode two blocks to learn whether libsndfile reads the source at all. The silence probe stays for block formats only. Deriving the count from the format is better than adjusting the probe, because the probe measures libsndfile's blocking, not the file's.

Tests should pin several things. Each rounded byte rate, including a frame more and a frame less, must give the same RecordLength, SamplingFrequency and whole record as the exact rate. Stereo A-law with aligns 4, 6 and 200, u-law with 2, 3 and 1000, and G.721 with 1, 3, 15, 60 and 65535 must read like their usual align. For G.721 that means 2002 frames from 1001 bytes. The block-format test gains a byte rate of 0. In the malformed set, rates beyond a frame must be refused and aligns that cut a frame must get the new message. The old u-law 15 999 case becomes 15 997, since 15 999 is now within a frame.

Separately, the fuzz seeds gain writer-style files with an odd data length, a pad byte and data that starts with a chunk name. The memory stream handed to libsndfile has to lay the file out as a writer does for those seeds to read properly. That is background for this test file, which only needs the WaveFile and FormatChunk helpers.